When a clip is checked and its palette chosen, every frame is fully decoded, even once the clip is known to have many colours and only some sampled rows feed the histogram. The picture class should allow decoding just chosen rows of a frame, so that big clips are checked faster.

Today Bitmap::decodeInto(out, buffer) hands the whole file to decodeBmp, which fills every row. In checkAndChoosePalette each frame is decoded in full before ClipPalette::gather. Once wantDistinct is false, gather probably reads only a subset of rows, so decoding the rest is wasted work. The decoder is gaining a row selection, given as a first row and a step. The class header should pass that selection through. The alternative is a separate decode method, but a defaulted trailing parameter on the buffered overload keeps every existing caller unchanged. The single-argument decodeInto stays full. The header now has to include the BMP decoder header to get the selection type.

Some edge cases matter. Unselected rows keep whatever they held. Run-length encoded pictures still fill every row. Every check is made as before. A test should decode with several selections, including one whose step is larger than the height. It should assert that the pixel buffer size matches a full decode and that each selected row is the same as in the full decode.